When the trace or sound log cannot be written, for example because the disk is full, a headless run should end with exit code 1. It should print one clear "cannot write … to …" line naming the reason, and print it only once. Arguments that can never work should be usage errors with exit code 2 and an explicit message. This covers an input script path that is a folder and a window larger than 8192 on a side. Usage messages should also quote and escape odd bytes, so scripts and users can tell the failure kinds apart.

I want a CLI test that pins the two exit codes. Exit 1 is for outputs that fail while the run is going. Exit 2 is for arguments that could never succeed. For the output failures I point `--trace` and `--sound-log` at /dev/full. The write error should be reported as "quarnyx: cannot write the trace to /dev/full: No space left on device", and likewise for the sound log. I check the whole output for these cases so a failure isn't reported twice. The reporting probably also needs a look: the error might be caught at flush time and again at close, and each must not print its own line. For the usage cases I only check the start of the output, since help text may follow.

Two usage cases need explicit handling. An input script that is a folder should give "it is a folder" rather than an odd read error or an empty script. The window size should be capped at 8192 a side, with that bound in the message. The options tests then need 8192x8192 accepted and 8193x480 and 800x100000 rejected. Quoted values in messages should escape control bytes as \x1b or \x07, so a hostile argument can't drive the terminal.